The testkit's record and folder descriptions still use the "Spec" names, XrcRecordSpec and FolderSpec. The library now calls them XrcRecordLayout and FolderLayout. The test fixtures, including the FindGame setup, should use the new names so the suites compile and read consistently.

The FindGame fixture builds a "Cellar" sub-archive record with Record(3, 0, "Cellar", SubArchive()), sets its index to 4, and nests it under the A root record. It declares that local as testkit::XrcRecordSpec. The testkit type is now XrcRecordLayout. Test helpers such as WriteFolderA and SubArchiveRecord, the random game maker and the demo writer all move to the new name in the same rename. FolderSpec becomes FolderLayout as well. If any file keeps the old spelling, it stops compiling.

I could keep a type alias for the old name so this file builds untouched. That would leave two names for the same thing, so I am renaming every use instead. Nothing about the fixture's data changes: same records, same index, same archives written. I should still search the whole project for any remaining XrcRecordSpec or FolderSpec. The existing find tests passing unchanged is the check that I only renamed things.